Several comments in the list control's cell painting explain behaviour by pointing at an earlier precedent instead of stating the rule itself. Examples are the 259-character owner-draw text limit, the owner-draw cell rules and the 15-pixel sub-item offset. The comments should say plainly what the code does and what the reader can expect, so later maintainers understand it without outside context.

The delegate's behaviour is fine: kOwnerDrawTextLimit is 259, so column 0's text is cut with text.left(kOwnerDrawTextLimit). Further cells are drawn at option.rect.translated(-15, 0) with 3 pixels of padding. Custom draw only adjusts the style option. The problem is the wording. The comments justify these numbers as "what was done before", which tells a reader nothing about effects. The constant's comment should say that longer texts are cut. The class comment should say owner draw paints the cell itself in the Tasks view's look. The offset comment should just state that the sub-item cursor starts 15 pixels left of column 0's right edge.

I won't touch code, constants or rectangles. Renaming kOwnerDrawTextLimit or turning the 15 into a named constant is tempting, but it would widen a wording cleanup into a behaviour-adjacent change. The related headers and sources for the label, the model's comparisons and the control's declarations get the same kind of rewording. Nothing new needs testing, because behaviour is unchanged. Any existing checks on truncation at 259 characters and the 15-pixel shift should still pass as they are.